The traffic window holds only the latest transfers. When the bounded log drops older ones, their rows leave the view, but the count line says nothing about it. A user can take the window for the full history. The count line should say how many earlier rows are no longer shown. After a clear it should show just the plain row count again.

Today showCount writes "Строк: N" from the model's rowCount, with " (пауза)" appended while paused. It runs when rows are inserted, on a model reset, and once at construction. When the log's ring is full and lets the oldest transfer go, the model drops that row, so the count stays at the ring's bound and the dropped rows leave no trace on screen. I'm giving the model an earlierRowsGone() accessor for how many earlier rows of the chosen kind were let go. When that number is above zero, showCount adds ", ранних не показано: K" before the pause note. The model keeps that count in earlierGone_, so the label doesn't need to count anything itself. I also connect rowsRemoved to showCount, because a drop can remove rows without inserting or resetting, and the label would otherwise go stale.

I still need to check that the model zeroes its counter on clear, and that clearing gives a reset or a removal so the label refreshes. The test fills a ring of 3 with 5 transfers and expects the label "Строк: 3, ранних не показано: 2". After cmdClear it expects "Строк: 0".